Today the editor can save a diagram or print it to paper or to a paged PDF, but it cannot hand the diagram over as a single picture. Users want to put a diagram into documents, wikis or slides. For that they need the whole diagram as one PDF page with real vector text, as an SVG drawing, or as a PNG at a resolution they choose. The export should come from the File menu, be unavailable while nothing is drawn, and refuse an unknown file type with a message that says why.

The main form header declares the File commands: save, save as and print. The print path goes through the page printer and a PrinterInstalled hook. None of them writes the drawn diagram as a single picture. The printing module is meant to offer an export routine, ExportDiagram, that chooses the format from the extension, and the command line gets an export command too. So the form needs a menu handler that reuses that routine rather than drawing anything itself.

I'll declare ExportItemClick and keep the save filter and the object name of the resolution dialog as static members, so tests can find and drive that dialog. The last DPI chosen is remembered in FExportDpi. It starts at kDefaultExportDpi, twice the screen's resolution. I ask for the DPI only when the chosen name ends in .png. When the name has an unknown extension I skip the replace-file question and let ExportDiagram throw, so its message explains the refusal. An existing file is confirmed before it is overwritten.

The menu item is enabled only while something is drawn. Checking that on every invalidation of the view could be costly, so ScheduleExportItemUpdate folds the checks into one pending single-shot timer per turn of the event loop. The menu's aboutToShow signal also refreshes the item, so it is never stale when the user sees it. I keep FExportItem and a pending flag for this. Tests should pin down several things: the item is disabled on an empty diagram, the PNG dialog shows up with the remembered value, a cancel writes nothing, replace is asked only for known formats, and an error message appears for a bad extension.